The line reader for elevation tiles checks a file's size only when it opens the file. If the file grows while it is being read, the reader keeps going past the size a tile may have. A single very long line, such as a header line with no newline in it, also makes the reader hold that whole line in memory. Reading should stop at the tile size limit with a clear "too large" reason. Callers should be able to cap a line's length so that header lines stay short. Tests and a fuzz target should also be able to open files under a smaller limit.

Right now `oeffne` stats the file and refuses it through `groesseZulaessig` when it exceeds the tile limit. After that check, `nachfuellen` keeps doubling the buffer whenever it is full and calls fread until EOF. Nothing counts the bytes taken from the file, so a file that grows after opening is read to its new end. `naechsteZeile` keeps growing the buffer until it finds a newline, so one long line ends up held whole.

I'll have `oeffne` remember the path, the language and a limit `grenze_`, which falls back to the tile limit when the caller passes 0. It compares the stat size against that limit and takes the message from `zuGrossText`. `nachfuellen` counts `ausDatei_` and reads at most one byte past the limit. Buffer growth is capped the same way, so no line can outgrow the limit. As soon as the count passes the limit, it sets `fehler_`, clears the buffer and reports the end of the file. Stopping is better than silently truncating, because the caller can see the reason in `fehler()`.

For long lines, `naechsteZeile` takes a `hoechstens` parameter, defaulting to SIZE_MAX so existing callers behave as before. A longer line is returned cut to that many bytes, and a `rest_` flag makes the next call skip the rest of the line as it arrives, without buffering it. The skipped bytes still count toward `gelesen_` so progress reaches the size. One test reads a 3,000,000-byte line cut to 200 and then a trailing-space line. A second opens a file under a 4000-byte limit, appends 40000 bytes, and expects at most 4001 bytes read plus a "too large" message. The fuzzer should exercise both cuts.